When the player runs with a replacement engine library, it still defines its audio slot script class, even though that library's own interpreter is not reached by our script interface. Script classes and functions should be defined only when the built-in engine is used, so replacement engines stay consistent.

In runPlayer, step 12 already guards defineConsoleInput behind pieces.library.builtIn(). The comment there explains why: a replacement engine library carries its own interpreter, and our script interface does not reach it. Steps 9 and 10 come earlier, inside the QUILLON_HAS_AUDIO block, and they call audio::defineAudioSlotClass unconditionally. So with a replacement library we still register a script class in an interpreter that is not the one the engine uses. That is the inconsistency to fix.

I will compute builtIn() once into a local, playerScripting, before the audio block, and move the explanatory comment there so it covers both sites. Then I will use that local to guard defineAudioSlotClass and defineConsoleInput. audio::startAudio stays unconditional, because audio playback itself does not depend on scripting. The local also keeps the two checks from drifting apart. A test should check that with a non-built-in library the audio slot class and console input are not defined, while audio still starts.